Comparing two trees, for example two snapshots or a snapshot against the live tree, reports only entries that were added, removed or whose content changed. When a file keeps its content but its mode, owner, modification time, extended attributes or ACLs, or its hard links change, the diff says nothing, so the trees look identical. The diff should report these metadata-only differences and say which kind changed. There should also be a way to compare file bytes even when the identities or times suggest the files are the same, so that silent content changes cannot go unnoticed.

Today compare_trees fills tree_diff with three path lists: added, removed and changed. A regular file counts as changed by its trusted.cloudsync.uuid when both sides carry one. Otherwise it goes by size and then, only when modification times differ, by bytes. A file whose content matches is therefore never reported, even if its mode, owner or xattrs moved. The tree_entry that read_tree builds keeps stat and the uuid but not the extended attributes, so there is nothing to compare attributes against.

I plan to give tree_entry an attrs map holding what a snapshot keeps, uuid included. tree_diff gets a separate metadata list of entries that each carry a path and the words describing what differs: "mode", "owner", "times", "attributes" and "hard links". I keep this apart from changed rather than folding it in, because a content change and a chmod mean different things to a reader and to JSON consumers. An entry whose content changed goes into changed only, never into both. A directory's times are skipped, since adding entries moves them and they would flood the output. Hard links need care: the question is whether the set of other names sharing the inode matches, not whether inode numbers match across trees. empty() must also count metadata, or the command might report no change when there is one.

I also add a checksum flag, defaulting to false, that compares bytes whenever sizes agree, whatever the uuid or times say. The diff command passes ctx.opts.checksum through. Its text output gains an "m" line with the differing kinds in parentheses, its JSON gets a "metadata" kind, and the summary counts these entries. Tests should cover a chmod-only file, an xattr change, a new hard link, a directory whose mtime alone changed (no report), and checksum catching same-size, same-mtime edits.